The built-in status service that the server console starts has no idea where the user's favourites live. Because of this, the UT99 start page cannot list and fill in the user's favourite servers by itself. The console should hand the service the favourites found in the program's folder, the same way the main program does.

The console's main builds its Hosts and then calls startBuiltInStatusService(hosts) with only that argument. The service's signature now also takes the folder that holds the favourites. It puts that folder and a name resolver into its settings, and the start page uses them to list the user's own servers next to the clan's. The main window's main is changing the same way. If the console keeps the old call, it no longer compiles. If it were patched to pass an empty folder, the console's start page would not match the main window's.

The favourites files sit beside the executable, so I pass utq::platform::executableFolder(), which requires including platform/ExecutableFolder.h. I leave the resolver argument out. The tests give it namesOnly() explicitly, so it probably has a default that does real lookups, but I should confirm that in the header. Any test of this belongs to the served-window tests, which already prepare a folder. The console only needs to start up and serve its page.